Tables with huge numbers of rows, especially rows with no cells at all such as blank lines, cost more memory than they should. Every row today takes a stored record in the chunks and two bytes in a single row-offset array. When that array grows it can briefly exist twice at its largest size. A million-row table of blank lines should cost little more than its per-block entries. Growing the index should never need a full copy of itself. Rows with cells must still be found and read exactly as before, and empty rows must read back as empty.

Today StoreFieldsLocked places every row through PlaceRecordLocked, even when it has no cells, and then records its location in IndexRowLocked. The index keeps one RowBlock per block of rows, holding the first location and either kNarrowBlock or a wide block number. For each row it keeps a 16-bit distance in row_offsets_, indexed by the absolute row number. row_offsets_ is one MemoryBlock grown to rows times two bytes. Any growth that reallocates has to hold old and new together, so at the top end the index exists twice. A blank row also spends a header's worth of chunk bytes that say nothing.

For empty rows I want no chunk bytes at all, with the index alone saying the row is empty. In a narrow block I reserve the distance 0xFFFF as the empty marker, so kLongestDistance drops to 0xFFFE. In a wide block I use 0xFFFFFFFF, which can never be a real record's location because that byte ends a chunk. RecordAt returns a fixed two-zero-byte stored row for either marker, which reads as an empty shape. The row is still built in a small scratch buffer when its size fits, so the encoding code stays unchanged. The buffer is simply dropped afterwards. I should check that nothing reading an empty row depends on the key it was written with, because the fixed row carries key 0. An empty row's nominal location is NextLocationLocked, where the next record would start. That keeps block.first and later distances rising, so the subtraction never goes negative.

To avoid the double copy, I split the distances into fixed pages of kRowsPerOffsetPage rows. Only a table of page pointers grows, which is small, and the pages themselves never move. Offsets are then addressed within the block (offsets[in_block]) rather than by absolute row. That works because a page holds whole blocks. I make the pages lazy: GrowRowIndexLocked only extends the pointer table with nulls, and BlockOffsetsLocked takes a page on first need. A block whose rows so far are all empty is marked kEmptyBlock and needs no page, so a table of blank lines costs its RowBlocks alone. I could instead keep the flat array and just mark empty rows, but that keeps both the two bytes per row and the copy at growth.

There are several transitions to get right. A kEmptyBlock that receives its first row with cells takes its page, fills the earlier distances with the empty marker, and becomes narrow. When a narrow block goes wide, empty distances must become kEmptyRowLocation rather than block.first plus 0xFFFF. An empty row entered into an already wide block writes the wide marker. On failure after using scratch, nothing is given back to the chunk.

ReserveRows promised room up front, so it now also takes every page the reserved rows span, starting from the page of the current row. The destructor frees the pages alongside the chunks. The header comments and declarations change to match: the new signature of IndexRowLocked with `empty`, NextLocationLocked, RowOffsets, BlockOffsetsLocked, and offset_pages_ with offset_page_count_.

Tests should cover several cases. Many empty rows should add no chunk bytes and read back as empty. A block should be able to start empty and then get cells, and the reverse. A wide block should be able to mix empty and full rows, including one that turned wide after empty rows. A distance of exactly 0xFFFE should stay narrow. Rows across the 16384-row page boundary need coverage. A failing reallocate should make StoreFieldsLocked or ReserveRows return false with the store unchanged.